The value index behind tag searches costs too much memory and allocation time on large imports. Every distinct tag value gets its own ordered tree of handles, even though almost all values (an Id, a label) belong to a single object. That means one tree node allocated per object per indexed key, on top of the entry itself. The index should hold the common one-object case cheaply and still give the same search results: handles in rising order, resuming after the last match, filtered by selection and case. Callers that search tags must behave exactly as they do today.

Today ValueIndex maps each value to an Entry holding the value string and a std::set<Handle>. Find returns a pointer to that set, and Canvas::NextMatch walks it from upper_bound(s.last), skipping candidates outside the selection or those that Matches rejects because the letters differ only in case. Add creates the entry on first use and inserts the handle, with an emplace_hint at the end when the handle is larger than the last one, since objects come with rising handles. Remove erases the handle and frees the slot, with backward shifting, once the set is empty.

The cost is that even a value held by one object pays for a heap-allocated set node besides the entry. For keys like an Id, nearly every value is unique, so a large import allocates roughly one tree node per object per indexed key. I want the one-object case stored inline in the entry: a single handle field, with kNoObject meaning "unused, look at the set". The set is used only once a second distinct handle arrives.

That changes what Find can return. Exposing the raw set no longer works, so Entry becomes a public class with private state, and ValueIndex is its friend. Entry offers one query, FirstAfter(after, accept), which returns the first handle above `after` in rising order that the predicate accepts, or kNoObject. This keeps the ordering and resume semantics that NextMatch relies on without leaking the representation. I could instead have Find hand back a small range or iterator pair that covers both forms. But that means a custom iterator for a single caller, and the predicate form fits NextMatch directly. NextMatch then calls FirstAfter with the selection and Matches checks folded into the lambda. It clears s.active when nothing is found, and otherwise records s.last and current_ as before.

The edge cases are in the transitions. Adding the handle already held as single must be a no-op, just as a set insert of a duplicate is. When a second handle arrives, single_ moves into shared_ and is reset, and the rising-handle hint then compares against shared_.rbegin(), which is safe because shared_ is non-empty at that point. Removing from the single form clears it only if the handle matches. Otherwise nothing happens, which matches erasing an absent element. Removing from the shared form can leave one handle, and that one moves back to single_ so the invariant holds: exactly one of the two forms is in use, and Empty() is true only when both are empty. ValueIndex::Remove must now ask the entry whether it is empty instead of checking the set, before the backward-shift deletion runs. Locate compares against value_. Entry creation goes through the private constructor with reset(new Entry(value)), since make_unique cannot reach a private constructor.

The hunk that drops kImportedTags from 8 to 6 in CreateSymbolDefTags comes from the same allocation concern, with the reason given in its comment. It is separate from the index logic, but part of the same goal of cutting import cost.

A test should pin down these points. A value with one object is found, and FirstAfter respects both `after` and the predicate. Adding the same handle twice and removing it once empties the entry, as it does today. Two handles added out of order come back in rising order. Removing down to one handle and then to none frees the slot, and other values that collided in the probe sequence are still found afterwards. Finally, NextMatch over a value shared by several objects visits each one once, in order, and then reports no further match.